Screen readers say a ball's name twice. A ball is an element of a group of option buttons, such as Opt1(1), and today it is linked to its own label, like Label3(1). A radio button's label is read as its group's name, so the ball should be linked to no label. The frame around the balls should name the group, as it does for standard option buttons, while the ball keeps its accessible name.

Today Control::label() returns whatever control matches m_description.labelledBy, so a ball like Opt1(1) gets Label3(1) as its linked label. The peer then probably exposes that link to assistive technology through labelledBy(). A screen reader treats a radio button's label as the group name, reads it, then reads the ball's own name, which is the same text. I could drop labelledBy from the ball descriptions. That would lose the naming, though, because accessibleName() should still come from the label. So instead label() returns nullptr whenever optionGroup() is non-empty. Naming and linking stay separate.

The comments on label() and on the peer's labelledBy() need to say this. In the test, Opt1(1) keeps its name "qvOption1(1)" but now has a null label. I'm adding a row for a plain Option1(1), named by its own name, to show it is also linked to no label.